The routine that writes a zip archive has grown into one long function. It gathers and checks the source files, picks the route for a brand-new archive, opens an existing one, decides what an update or freshen leaves alone, feeds files to the parallel deflater, adds folders and files, sets times, methods, passwords and comments, and commits the result. That makes it hard to read, review or change one step without risking another. It should be broken into named steps, each readable alone. Nothing about what gets written, reported or refused should change.

Today WriteArchive does everything in one body. It runs TFileCollector and drops options.Specs. It checks that every non-folder file can be read and that no two files share a stored name. Then it either hands off to WriteNewArchive or opens a working copy through libzip. There it marks which files an update or freshen skips, queues the rest for TParallelDeflater, adds each folder and file, and sets mtime, compression, encryption and comment. It then closes the archive under the stop-aware progress callback, finishes the working copy, reports status and removes moved files. Each error return is a braced TZipEngineResult. Correctness depends on the order of several index counters and on which step owns the zip_source.

I want to cut it along the seams that are already there. Collecting and checking files becomes one step that returns an optional result, empty when all is well. The freshen/update test becomes a predicate on one file. Setting an added entry's time, method and password is one step. Adding a folder is one step. Adding a file is one step; it takes the source, adds the entry, applies the settings, asks the events for a comment and for Adding or Updating, and hands back the stats. Closing the archive is its own step. The libzip path becomes an update routine, and WriteArchive shrinks to collect, then choose new or update. The other parsers in the project are getting the same treatment, so this keeps the style consistent.

The steps that can fail return std::optional of TZipEngineResult rather than a bool plus an out-parameter. Then a caller just tests and forwards. Because of the optional, the error returns must name TZipEngineResult explicitly, since a bare brace list would not initialise the optional the way it did the plain result. The deflater and its nextDeflated counter stay in the update routine and are not passed into the add step. The caller builds the source, either from deflater.Source or zip_source_file, and passes it in. That keeps the counter advancing exactly once per deflated file, in the same order as the queue. The add step checks for a null source first, so a missing source still yields zrFileMissing before anything is added. On a failed zip_file_add it still frees the source.

Edge cases I am checking. The first loop can now fold folders into the skipped flag, since the second loop handles folders before it looks at that flag. So a folder is never queued for deflating and is still added when absent. The predicate returns false when neither Freshen nor Update is set, matching the old default. Looking up the existing entry after the source is built, rather than before, changes nothing, because building a source adds no entry. The closing step must return a zrOk result on success so the caller's Code != zrOk test passes through. The archive handle has to be released inside it, as before, before working.Finish runs.

Nothing outside this file needs to follow for this function. The routines stay in the anonymous namespace, and WriteArchive keeps its signature. The "nothing to add" check, the status reports after the archive is complete, and RemoveMoved stay in the same order after closing.

Tests should pin behaviour rather than structure. A missing file and an unreadable file give zrFileMissing with the same texts as today. A duplicate stored name gives zrBadOptions. A freshen of a file not in the archive, and an update of one no newer than its entry, are both left alone, and with nothing else they give zrNothingToDo. Folder entries are added once. A stop from Adding, Updating or FileComment gives zrStopped and leaves the archive unwritten. Encryption still goes through this path.